Contests built with the contest builder let the author choose how CQ zones count as multipliers: once in the whole contest, once per band, once per mode, or once per band and mode. Only the basic builder contest is tested end to end today, so none of these four rules is checked. A wrong rule could give a bad claimed score without anyone noticing. I want a check that one log, run under each of the four rules, gets the right zone count and the right score. The score must also be right when the window reopens the saved log from disk.

Today the builder is tested with one user-defined contest. The test saves a definition, opens it in the module window and checks the score label after some entries. The definition has a zone type, a zones-count rule with values 1 to 4 and a total-zones figure. None of these are exercised against a real log. The window shows "Score: N", and with one point per QSO and zones as the only multiplier, N should be the QSO count times the zones counted. That makes the score label a simple observable for the rule.

I want one set of QSOs that gives a different zone total under each rule, so that a mix-up between rules cannot pass. I use K1ABC on 20 CW, 40 CW and 20 SSB, JA1XYZ on 20 CW and 20 SSB, G4ZZZ on 40 CW and VK2CCC on 80 CW, which is seven QSOs. Their zones should be 5, 25, 14 and 30. Once gives 4 zones, per band 5, per mode 6, and per band and mode 7. The station rule is set to once per band and mode, so no repeat is a dupe, and every QSO scores one point. The expected score is then 7 times the zone count. I keep the per-rule zone sets in comments next to each case, so a failure is easy to read.

I drive this through the window rather than calling the scoring code directly. The part I doubt is the whole path: the definition is saved, reloaded by the module, each QSO passes the rules' exchange check, and the log is rescored when opened. For each QSO I look up the country through CountryInfo, set Country and DxccNumber, and run ValidateExchange, which I expect fills in the zone the same way entry would. Then I write the record through the log frame. After all seven, I reopen the log with OpenContestLog, so the score comes from the file and not from running totals.

There are some details to get right. Each case needs its own definition name, file and log, and the previous window has to be reset first. SCOPED_TRACE names the rule that fails. Each QSO time is offset by its index in seconds so the records are distinct. The band list in the definition has to allow 80, 40 and 20 m. I also check that each call resolves to exactly one country, because a bad lookup would quietly shift the zones.

This builds on the shared window fixture that other window tests are moving to. Its OpenModule helper saves the own station and opens a new log, and the German station defaults give the own call DL1ABC. I still need to confirm that the fixture clears the earlier log state between cases, since the loop opens four modules in one test.